When the types command lists a type that has no attributes, the output shows only the type's name, with nothing under it. That reads like truncated or broken output. An attribute-less type should instead say plainly that it has no attributes, so readers aren't left guessing.

In commandTypes, for each type I compute the widest attribute name and print a blank separator before every type except the first. Then I print the type name and loop over its attributes, each on its own line with a right-aligned number in six columns and a left-aligned name. If the attributes vector is empty, the loop prints nothing. The type name just sits there, followed by the next type's blank separator. That looks the same as output that got cut off. The simplest fix is one indented "(no attributes)" line when attributes is empty, placed before the loop, so the loop itself stays unchanged. I'll indent it roughly to the attribute column, and the computed width doesn't matter in that case.

I also plan to tidy the includes in this file (chrono, memory, string_view). In another header I'll drop an unused cstddef. Those two edits have no effect on the output. A test should cover a registered type with no attributes and check that the placeholder line follows its name. It should also check that types with attributes print exactly as before, with no placeholder.